Building the 16-bit curve tables converts every code to a 0..255 level, and then the curve lookup converts that level again to a sample position. Each step does its own division and multiplication per code. That is wasted work in a loop over up to 65536 codes. It also rounds twice, so the output depends on how each build evaluates the arithmetic. I want the deep tables built more directly and cheaply, and I want them to come out the same, code for code, on every target. A test should hold them to a fixed result.

Today FillTable walks every code from s.black to s.white. For each one it computes a level as 255.0 * (v - s.black) / span and passes it to the lambda. The lambda calls CurveAt, which clamps the level to 0..255 and multiplies by kSamplesPerLevel to get a sample position. The result then goes back to a code through y * span / 255.0 + 0.5 and a floor. That is a division per code in each direction, plus a level that exists only to be converted again. Each of those steps rounds on its own.

My plan is to hoist the per-code factors out of the loop. positionPerCode is (kCurveSampleCount - 1) / span and codesPerLevel is span / 255.0, both computed once. The loop then feeds a sample position straight to the curve. That needs a lookup that takes a position, so I'm splitting CurveAt: a new CurveAtPosition clamps to 0..kCurveSampleCount - 1 and interpolates, and CurveAt becomes a thin wrapper that scales x by kSamplesPerLevel. I'm not adding a second level-based path inside FillTable, because the whole point is to drop the intermediate level. The composed channel case still looks the master up by level, since `own` is a curve output in 0..255 and not a code, so that call stays CurveAt. BuildLumaTable and the master table inside BuildRgbTables switch to the position form too.

On edge cases: at v == s.white the product (v - s.black) * positionPerCode may land a hair above or below kCurveSampleCount - 1 after rounding. The clamp in CurveAtPosition and its early return for the last index cover the above case, and the below case simply interpolates next to the last sample. A zero span would already divide by zero before this change, so I'm not handling it here. Reassociating the arithmetic can probably move a value that sits on a rounding tie by one code compared with the old output. The existing tests only check tables to within 0.5 level, so they should still pass, but they need a look.

What a test should pin down is exact agreement across targets, not closeness. I'll seed settings of every curve kind, mode and target, and build the RGB and luma tables at three scales, including a limited 1023 range and a full 65535. Then I'll hash every code and compare the hash to one fixed value.